Resolving memory constraints for lowered tile programs only works from a whole `Schedule`. It rebuilds the allocation index every time and holds the store's index lock for the whole call. Callers that already have an index of the allocations the programs were lowered from should be able to pass it in directly. The per-command work should also be cheaper.

Today `resolve_memory_constraints(const Schedule&, ...)` wraps everything in `schedule.allocations.with_index`, which holds the store's index lock. It builds a fresh `AllocationIndex` from the allocation span and then resolves each tile's Pace commands in parallel. A caller that already holds an `AllocationIndex` has no entry point and pays for a rebuild. I'll add an overload taking `const AllocationIndex&` that gets its allocations from `index.allocations()`. The Schedule version then just builds the index and forwards to it, so it no longer takes the lock. Whether anything depended on that lock still needs a look. The header comment that says the lock is held throughout has to go.

While I'm in the per-tile loop: `memory_constraints(key)` is recomputed for every command. A tile runs few distinct kernels, each many times, so I'll cache the result per tile in an unordered_map keyed by the address of the `SpecializationKey`. That is only correct if equal kernels share one key object within a program, which I should confirm. The cache is local to each tile, so no locking is needed. Tests should check that both overloads give identical results and still report the first failing command in program order.